When the directory file Annuaire_Amat.csv is a symbolic link to a list kept in another folder, a delete, modify or bump of an entry works beside the link's target. If the user already keeps a file named Temporaire.txt in that folder, nothing checks that the rewrite leaves it alone, and it could be overwritten or removed. A rewrite through the link must change only the list: the user's own files beside the target must keep their exact contents, and nothing new may be left behind there.

The rewrite test already runs each of delete, modify and bump against several awkward setups, including a directory file that is a symbolic link into a "partage" folder, with and without a lock held beside the target. For the link setups it checks that the link is still a link, that the target holds the expected bytes, and that neither Temporaire.txt nor Annuaire_Amat.lock exists in the shared folder afterwards. That last check assumes the folder started empty apart from the list. It never covers a user who already has a Temporaire.txt there. That name is probably the one the rewrite uses for its scratch file, so this case matters.

I add one more link setup, "the user's Temporaire.txt beside its target". It writes the precious bytes into partage/Temporaire.txt before the operation. Afterwards it checks that the file still holds exactly those bytes, and in the other link setups it still checks that the file is absent. I key both places on the same setup-name suffix, as the lock setup already does, so the table and the checks cannot drift apart. The existing lock check stays.

Checking only the two names I know of would miss a scratch or lock file under some other name. So for every link setup I also list the shared folder and fail, naming the entry, on anything other than Annuaire_Amat.csv and Temporaire.txt. The owner and permission checks that follow stay as they are. Whether the rewrite code itself needs to change to pass this, for example by choosing a scratch name that cannot clash or by refusing, still needs a look. That includes whether the expected list bytes hold for this setup.